A game whose script values are near the total bound cannot load its own save. The load checks what it reads against the current total, yet that total still counts the in-game values the load is about to replace. Loading should succeed whenever the saved values fit beside the values that stay. Values that are never saved still count, so a load is still refused when they leave no room.

Today the charge for every text and array goes into one running total, and a load reads its values on top of whatever the running game holds. The in-game variables, and the main worker's stack and result, are counted twice: once as they are now and once as read from the save. A game at about 224 MiB is therefore refused. My fix measures what a value holds. GetHeldBytes uses TextCharge for Str and RefVar and ArrayCharge plus the elements, recursing, for Array. An RAII credit charges minus that many bytes while the check runs and puts them back in its destructor. I clamp it at zero so a negative argument cannot inflate the total. I prefer this to freeing the old values first because a refused load has to leave the game untouched.

The per-worker sums, and the statics' total check in CheckGameData, go in the save code. A test should load a near-total game's own save, and it should refuse the load once seven unsaved texts crowd out the saved ones.